The object properties page of the report designer is built by one very long function, nesneSayfasiKur. It mixes the text and field pickers, position and size, font, and frame settings. This makes it hard to read and change. I want it split into readable parts. The UI and its behaviour must stay exactly the same.

Today nesneSayfasiKur creates one QWidget with a QFormLayout. It then builds every row inline, top to bottom. First come the text edit (m_edtMetin), the field and format combos with their Ekle button, and the system value picker. Next come the object name, the X/Y and width/height spin boxes from mmKutusu, and then the font controls starting at m_cmbYazi. The rest is probably frame settings. Nothing is wrong with the result; the function is just too long to work on. I'll split it into private helpers that each take the parent widget and the form layout. That way all of them add rows to the same form in the same order, and no sub-layouts or group boxes are added. That means the header needs a QFormLayout forward declaration.

The main risk is order and ownership. Calling the helpers in text, position, font, frame order keeps the rows where they were. Passing the page widget keeps the same parents. Object names like edt_metin, cmb_alan and spn_x must not change, since connections and tests probably find widgets by them. A test should check that each named widget still exists on the page, and that the form rows come in the same order.